Several lines in the C++ sources, including this header with its tile, row, column and box declarations, run past an 80-column width. Their wrapping and comment alignment also do not match what a standard formatter produces. That makes side-by-side review awkward and lets later edits show up mixed with unrelated whitespace churn. I want these sources laid out consistently within 80 columns, as the formatter would leave them. Behaviour, signatures and defaults must stay exactly as they are.

The header declares column_of, row_of, tile_range and box_problem_message on single long lines. TileRange::count computes its product on one line. The trailing comments on BoxCheck's members are not aligned with each other. The implementation file, the Python binding and the ufunc loops have the same long lines: the last_reaching signature, the lambda passed to last_reaching in column_of, the ys allocation in tiles, and the error-raising calls. None of this is a bug. It is layout that probably drifted because nobody ran a formatter at an 80-column limit.

Rather than rewrapping by hand, I am taking the formatter's output as it comes, so the next run gives no diff. That has some awkward results. The dashed section banners such as "---- boxes" and "---- point to tile" are longer than the limit, so they get split into a name line and a separate rule line. The comment after "std::uint64_t low, high" ends up with high on its own continuation line. I could shorten the banners or move that comment above the declaration to avoid this. But this pass is purely mechanical, so I leave the wording untouched and accept the formatter's breaks. The function_body lambda in the argument-binding code is only reindented. Its static_assert and bind_arguments logic stay as they are.

Every touched declaration has to keep the same signature and the same defaults. exclusive still defaults to false, and box_problem_message still takes a function pointer of type std::string(*)(float). Because no tokens change, nothing else in the project needs updating. For checking, the project should build cleanly and the existing tests for tile_of, tiles and box splitting should pass without any edits. A formatter check over these files should then report no differences.